When a project build saves its statistics file, the atomic write does all its waiting in one final fsync. With a large file, that single call can block for a long time. During that time the build reports no progress, so a window driven by the build's progress calls cannot repaint and appears frozen. I want the save to report progress while it writes, and I want no single step to block for long. Callers that don't care should see no difference.

At present, WriteFileAtomically writes every BytePiece to a temp file with WriteAll, calls fsync once, closes the file and renames it over the target. All the dirty pages reach the disk inside that one fsync. The caller gets no chance to run anything in between, so a long flush shows up as one long interval between progress calls. That interval is the thing the bench's new gap timing is meant to expose.

I'll add an optional afterPiece callback and call it after each piece is written. On Linux, when a callback is given, I'll start writeback of the piece just written with sync_file_range using SYNC_FILE_RANGE_WRITE. Then I'll wait on the range before it, using WAIT_BEFORE, WRITE and WAIT_AFTER, and track `written` and `previous` offsets to do so. The disk then works on one piece while the next is being written, and each wait covers only about one piece. After the loop, I wait on whatever range is still pending and call afterPiece once more. The final fsync still runs, so durability stays the same, but it should find little left to do. I won't split pieces into smaller chunks here. Piece size is the caller's choice, and the callback already marks those natural boundaries.

If a write fails, the loop breaks so that afterPiece isn't called after a failure. When there's no callback, behaviour should stay close to today's. sync_file_range is Linux-only, so other platforms just get the callbacks. The header declaration must change, and probably should default afterPiece to empty; callers still need a look. A test should check that the file contents and the rename are unchanged, and that afterPiece runs once per piece plus one final call on Linux.